When a user starts the menu a second time, the new start quietly ends and nothing visible happens. The user is left unsure whether the menu is running at all. A second start should bring the already-running menu window to the front, then end without touching any database.

Today Main makes a MainMenuWindow, and when instance.acquire() fails it returns nullptr right away. The second process leaves without a trace, and the first window stays wherever it was, possibly buried or minimised. The single-instance lock already tells me another menu of the same user is running. What is missing is a way to reach that menu. I plan a small named request, scoped by FrontRequestName(ctx.process), so that it is keyed the same way as the lock. The losing start sends an ask with AskRunningMenuToFront, and the running menu answers through a FrontRequestListener that is parented to the window.

The ask has to happen before OpenEnvironment, so the second start still opens no database. When the running menu answers, I log a fixed Japanese line with qInfo. The exit stays nullptr either way, so a failed ask changes nothing else. The listener must be set up only after the window is fully built, just before show(). The process test should check that the second start exits 0, that it adds no history note, and that its stderr carries that message.